The test sources for the pools (asteroids, enemies, waves and the shared test helpers) are written in a different brace and body style from the rest of the project. Function and test bodies open their brace on the same line as the signature. Short loops and `if … continue` guards sit on one line with their body. This makes the tests look foreign next to the production code, produces noisy diffs whenever a formatter is run, and makes long one-line loops hard to read. The tests should follow the project's layout with no change to what they check.

The asteroid test file uses attached opening braces everywhere. The fixture's `SetUp` override and the `fragmentAt` helper both put the brace on the signature line. So does every `TEST_F`, from `IncomingRockFallsFor220FramesAndCannotBeHitMeanwhile` down to `ClearingTheArenaMarksFallingRocksToo`. Several loops and guards also carry their single statement on the same line. Examples are `if (!f.isInUse) continue;`, the `for` that expects `laser(here)` to return 10 for each survivable hit, the `while (rock.incoming)` and `while (!rock.remove)` loops, and the long `EXPECT_NEAR` loop over the fragment radii. The enemy-hit tests, the wave tests and the shared helper header are written the same way.

The need is consistency, not behaviour. The wanted style puts the opening brace of a function or test body on its own line. It also moves a braceless loop or `if` body onto the next line, indented. Class bodies keep their brace attached, as `class Waves : public ::testing::Test {` shows. Braced `for` loops, like the one over twenty fragments, also stay as they are. So this is specifically about function-level braces and single-statement bodies.

One option is to add braces around each single-statement body as well. I won't, because that goes beyond layout and would differ from how the rest of the code is probably written. The other option is to touch only the asteroid file. But the enemy and wave tests and the helper header have the same pattern, so I reformat all of them together. Then a later formatter run on any of them is a no-op.

I have to be careful that nothing semantic moves. Moving a body onto its own line must keep it bound to the same `for`, `while` or `if`. None of these bodies are followed by a statement that could be misread as part of the loop. The `continue` in the `pool.asteroids` loop still skips only unused slots, and the `EXPECT_NEAR` loop still covers indices 1 through `fragments`. In the helper header, `countInUse` keeps its one-line accumulation inside the range-for. `liveParticles` and `liveShots` become ordinary multi-line inline functions returning the same counts. `bringsSpecial` in the wave tests is split the same way and keeps its condition, wave greater than 5 and divisible by 3.

Comments and literals stay untouched. That includes the note that radius about 0.15 gives 4 hit points and the one about strong rocks having 9 or more. It also covers the sizes table in the wave test and the `CLASSIC` conditionals. The `namespace` closers and the anonymous-namespace layout stay too. Other test files in the project may share the old style, and those still need a look, but I don't assume their content here.

Since no behaviour changes, no new test is needed. The check is that the whole suite builds and every existing test still passes with the same expectations. Sound counts, hit points, fragment counts and pool slot reuse must all come out as before. A formatter dry run over these files should then report nothing left to change.